When an opened folder's contents would push the tree past the limit on how many names it can hold, the contents are never shown. The user is not told why, and the check handling has no defined behaviour for that folder. What is wanted is defined behaviour that tests can cover: the user is told once, the folder's check stays fixed, and its best entries are kept.

Today the test double FakeTree implements only tree::MarkTree. The logic that fills an opened folder now lives apart from the Win32 tree, behind a tree::FillSite interface. FolderTree implements that interface, so FakeTree has to implement it as well, or tests cannot drive FillOpenedFolder. It needs three methods. NameRoom reports how many names are free. InsertChild adds a child, and it can reuse Add, since the path argument does not matter in the fake. DropExpandButton can do nothing here. I give FakeTree a nameCap, defaulting to tree::kMaxNames, and work out the room from it.

Setting nameCap in tests stands in for FolderTree's SetNameCap. This lets a test fill the table without creating tens of thousands of names. I keep roots as a member but move it below the new field. Tests should pin down a few things. A fill that does not fit leaves the folder frozen with no children. CollectChecks keeps that folder's entries. A changed folder that holds a frozen one is walked child by child. A fill that just fits still succeeds.